Several test files each define their own private helpers for turning string lists, algorithm nodes or feature-tree children into QStringLists for comparisons. The session metadata test, the session test and the kernel contract test all carry near-identical copies, for example two separate `childIds`. When one copy is fixed or changed, the others drift. The tests should share one definition of each conversion, kept with the rest of the session test support code. Every existing assertion should stay as it is.

In this file, an anonymous-namespace `childIds` walks `getChildren()` of an `XalFeatureTreeNode` and collects each child's `getNodeId()` as a QString. The session test has the same `childIds`, plus two overloads of `ids`: one for `QList<XalAlgorithmTreeNode*>` and one for `std::list<std::string>`. The kernel contract test has its own `list` for `std::list<std::string>`. These are copies of the same few loops under different names.

I'll move them as inline functions into the shared test header that already defines `SessionUnderTest` and `logged`. That header needs includes for `xalalgorithmtreenode.h` and `xalfeaturetreenode.h`. I'm giving them distinct, descriptive names rather than one overloaded `ids`. The generic string-list overload would otherwise sit in the header next to the algorithm one under the same name, and call sites read more clearly when they say `featureChildIds`, `algorithmIds` or `stringList`. The generic name `list` would also be a poor global-ish name in a shared header. In the algorithm helper I'll map a null node to an empty QString instead of dereferencing it, so a bad result fails the comparison instead of crashing the test. The feature-children helper keeps the current behaviour and assumes a non-null node, as today.

In this file the work is renaming the `childIds` calls to `featureChildIds` and deleting the local copy. The other two tests get the matching renames. The new names must not clash with anything else defined in those files, which still needs a check. No new assertions are needed: the existing comparisons on basic2d, tech2d, the root node and the "outa" case pin down that the shared helper returns the same ids in the same order.